Drag and drop in the tree panes can only be driven from the undo/move tests, because the helper that simulates it belongs to that one fixture. The random editing test never drags nodes, so reordering and reparenting through drops, including drops at the empty bottom of a pane, gets no randomized coverage. Drag and drop should be available to every frame test and should be exercised by random editing.

At present UndoMoveTest has a static DragAndDrop that clicks the node and builds its mime data from the tree model. It reveals the target row and aims at its middle, or at its top edge plus one when dropping before it. It then sends drag-enter, drag-move and drop events to the viewport and returns false if the move or the drop is refused. It always needs a target node. RandomEditingTest also derives from FrameTest and wants to drag. The helper only uses FrameTest facilities such as Click and Reveal, so I am moving it up into FrameTest rather than copying it, and removing it from UndoMoveTest. The base file then needs the QApplication, QDropEvent and QMimeData includes.

While moving it I am also letting the target be null, which means a point near the bottom of the viewport, 10 pixels in and two above the bottom edge. The before flag only applies when there is a target. The existing undo tests pass real nodes, so for them the behaviour should not change. The random step picks a pane, a node, a target that is occasionally null, and a before flag. It ignores refused drops, and it needs the case count in the switch raised by one.